When MIDI arrives as a paced stream, the window's activity LEDs are driven by their own timer ticks during the stream, on top of the paced serves. The LEDs should stay lit while the stream lasts and be looked at again once when it ends. This would stop the window thread waking for LED ticks mid-stream without losing the LEDs going dark afterwards.

Today UiSignal knows when it is pacing serves, but it keeps that to itself. TmainForm's Timer1Timer only sees Queued(), and LightLed arms Timer1 for kLedLitMs + 1 whenever the timer sits at the dark interval. So during a paced stream the LEDs keep their own timer going next to the paced serves. I want the signal to keep a streaming_ flag on the window thread. It is set by a paced serve that handled messages and stays set until a serve finds nothing, and then the receiver gets a single StreamEnded call. The flag is exposed read-only as Streaming(). I am not making the form guess the stream state from timings, because the signal is what owns the pacing.

The end must not be declared when a serve ran out of slice, or during shutdown. ServePending works that part out. The form then skips expiring LEDs and scheduling while streaming, and its StreamEnded override just runs Timer1Timer. A test should check these things. Queued raises should wait for the pace without being served early. Streaming() should hold across a serve that handled messages. The end should come on the first empty serve and be reported exactly once, even when there are extra empty serves after it.